The tile id block in the level builder's `tile` namespace is formatted inconsistently. The `At` helper spreads a one-line body over three lines. The comment on the `kStart` marker does not line up with the trailing comments nearby. This makes the table harder to scan. It should read cleanly and match the project's formatter output, with no change to any tile value.

`tile::At(col, row)` returns `row * kColumns + col`, and every tile constant in the namespace except `kRows` is defined through it. Its body is a single expression, but the brace layout stretches it across three lines. Nearby, the trailing comment on `kStart` ("the start marker, placed only in the hidden layer `game`") sits right after its statement. The comment on the `kRockTopL`/`kRockTopR` line just above it starts further right. The formatter probably wants short functions on one line and consecutive trailing comments aligned to the same column.

This is whitespace-only work. I will collapse `At` onto one line and pad the `kStart` comment so it lines up with the comment on the line before. I won't rename or reorder any constants, touch `kRows`, or try to realign the long multi-constant lines, since those already fit the formatter. No ids move and the tile values are unchanged, so no test needs to change. Re-running the formatter should report this block as clean, and a build should confirm the constant expressions still compile.